The private temp folder has two gaps. First, a group can pass as the user's own just because it is the user's primary group and carries the user's name, even when another account also has it as its primary group or is listed as a member. Such a group should never count as private. Second, removing the private temp folder can stop part way down a deep tree when the process runs out of file descriptors, leaving files behind. The folder should be removed whole even then. Both behaviours need tests that do not depend on the host's real account database.

The private temp code decides whether a folder's group may be trusted. Taking "is the user's primary group and is named like the user" as enough is too weak. Another account can share that gid as its primary group, and the group's member list can name someone else. I want a group to be the user's own only when all three hold: it is the user's primary group, its name matches the user's name, and no other account has it either as primary group or as a listed member. A member name that no known account carries has to count as another member, because I cannot prove it is the user. Root listed as a member, or the user listing themselves, should not disqualify the group. A gid that has no entry at all is not the user's own.

To test this without touching the system's passwd and group data, the account and group lookups need a replaceable source. The test calls these AccountSource() and GroupSource(), holding AccountLister and GroupLister function pointers over Account and Group records. The predicates UsersOwnGroup and GroupHasOtherMembers must read through them. Those seams and predicates probably have to be added or reworked elsewhere, and the ownership checks for folders need a look to confirm they route through them. The test saves the real listers, installs a fixed set of three accounts, and restores the listers afterwards. Group lists are swapped per case through a static vector, because a capture-less lambda has to convert to a plain function pointer.

For removal, I expect the walk opens each directory level by descriptor and works relative to it. With a deep tree and a tight descriptor limit, an open fails part way down and the rest is skipped. Rather than raising limits or refusing, the removal should fall back to going by path for whatever is left when it cannot get a descriptor. That keeps the descriptor-relative walk for the normal case and still removes everything.

That test needs care. It builds five nested levels under the private folder, each holding a file. It reads /proc/self/fd to find the highest open descriptor, then fills every free slot up to and including it with /dev/null. The loop stops on the first open that lands above that highest number, so it closes highest + 1 to give that one back. Then it sets RLIMIT_NOFILE to highest + 3, which leaves exactly two descriptors free for the removal. That is fewer than the depth needs, which forces the fallback.

After the removal the test restores the old limit and closes every taken descriptor. It expects the scratch directory to be empty and clears settings::TempDir. The limit is restored before the assertion so that a failure does not starve the rest of the test run.